The zflash entry point has grown into one long main(). It does all of these in a single body: command-line parsing, settings export, terminal setup, dispatch for every command family, Ctrl-C handling around a target session, failure explanation and the final error line. That body is hard to read and review, and hard to change safely. I want main() reduced to a short sequence of clearly named steps. User-visible behaviour must stay exactly the same: the same exit codes, messages, hints, cancel handling and error reporting for gang, target, sim, ui and other commands.

Today main() does everything itself. It first blocks signals. It then builds a CLI::App and parses it. On a ParseError with exit code 0 it returns app.exit(e). On any other ParseError it prints "zflash: ..." and the help hint, then returns ecUsage. After parsing it records whether --verify was given to program and exports ZFLASH_SETTINGS. It then sets up the console and host and branches on the command kind: gang, target-needing, sim, ui, or the rest. The target branch alone holds a CSession, a two-stage CSignalWatch, the Open/Dispatch/Close sequence, a call to ExplainFailure, and the cancel rewrite to ecCancelled. Last comes the generic "the command failed (...)" line. The logic is sound; it is just all in one place.

I'll split along the seams the code already has, as free functions in the anonymous namespace. ParseCommandLine covers parsing. It has to end main early in two cases, so it returns a bool and writes the exit status through an out pointer. Help gets app.exit's code and a parse failure gets ecUsage. That keeps main's early return intact. RunOnTarget owns the session and signal watch. ExplainTargetFailure holds the ExplainFailure block as a guarded early return. RunCommand holds the branching, and ReportFailure holds the final error line. I could keep one large function with comments, or make the session handling a class. The free functions are closer to what exists and keep each lifetime obvious.

Scoping is the subtle part of the target path. The CSignalWatch sits in an inner block, so it is destroyed after session.Close() and before the failure explanation and the cancel check run. RunOnTarget must keep that inner block. The session itself must outlive both ExplainTargetFailure and the WasCancelled check, because both read its state. Its order matters too. Explanation runs first and skips when cancelled. After that a cancel turns the code into ecCancelled and prints "cancelled; the port is released". context.pSession points at a stack session that dies when RunOnTarget returns. main only uses the context afterwards through console.Result with o and data, so that looks fine. Still, nothing after RunCommand should dereference pSession, and I'll check that anything reading context later doesn't do so.

ReportFailure inverts the old condition into an early return. The guard passes only when the code is not ecSuccess and not ecNotBlank, no error has been shown yet, and this is not a gang run. I need that De Morgan step exactly right, and likewise for ExplainTargetFailure. That one returns early on ecSuccess or ecNotBlank, on a cancel, or when there is no definition. The protocol still comes from o.nProtocol when it is non-negative, and otherwise from the definition. The bAlways / ErrorCount() == 0 test stays as it is.

The sim and ui branches keep CSignalWatch with an empty callback, scoped to their branch, and polled through WasSignalled. Gang still runs CheckCommandLine before CmdGang. After the move, main declares code once and reuses it for the parse status and for RunCommand. The old second declaration of code further down has to go. Nothing outside this file should need to change.

For tests I'd pin the observable contract. --help exits 0 with help text. A bad option prints the "zflash:" line and the hint and exits with ecUsage. program --verify still sets bVerifyGiven, and --settings still exports the environment variable. A failing target command gets its explanation or the generic "the command failed (NAME)" line, with the library's last message when there is one. A cancelled run reports ecCancelled and the release message. Gang failures get no generic trailing line.